The generic document form's header validation warns about an empty third party the same way in two places. It also keeps hooks for extra values on a new line and for the first header save that probably no subclass needs any more. I want a leaner base class with the same behaviour, so form subclasses are easier to follow.

Today `terceroVacio` only refreshes the third party's name label and reports whether it is empty. If there is no third-party field or no name label, it answers false. `validar` and `validarCabecera` then each repeat the same steps: warn with `mensajeTercero`, focus the field's editor, return false. I'll fold the warning and the focus into the check itself as `comprobarTercero`, which returns false once it has warned. A missing field or label must count as passing, so it returns true in those cases, not false. This moves the warning to one place and saves spreading yet another call pattern around.

The virtual hooks `valoresLineaNueva` and `cabeceraGuardada` go away. With them go the `primera` bookkeeping in `validarCabecera` and the extra values appended in `abrirLinea`. A new line still gets only the parent column set to the header's code. I still need to check that no subclass overrides either hook, since those overrides would silently stop being called.

A test should pin down three things. Both validation paths still warn and focus on an empty third party. A form without a third-party field still validates. New lines still carry the document code.